When a picture is opened only to be reduced to a character-cell grid, its pixels are never held whole. Output sizing then sees an empty source and refuses the run with "no source picture is open". It should size the output from the opened picture's real dimensions.

RequireOutputSize checks ws.SourceBmp for emptiness and scales SourceBmp's width and height by half the size multiplier. It then compares the product against kMaxOutputPixels. That works while every open picture is decoded fully into SourceBmp. A picture opened for cells keeps SourceBmp empty and is decoded while it is reduced, so this function refuses the run even though a picture is open. The workspace is gaining a SourceSize() accessor. It returns SourceBmp's size, or the size of the stream when SourceBmp is empty and a stream exists.

I'll read the size once through that accessor and use it for both the emptiness check and the arithmetic. I won't add a separate stream branch here, because other callers will want the same answer. The refusal text and the pixel limit stay as they are.

A test should open the same JPEG both ways and compare the results. The ASCII tests that open a picture for cells and expect the same text, HTML and image as a whole-picture run cover this.